The runner's shared timer queue wakes itself with a single Qt precise timer. Every time its earliest deadline changes, that timer is restarted. On the runner's own epoll dispatcher this is needless work: each move of the wake-up goes through Qt's timer machinery, and the clock it counts in is separate from the dispatcher's.

When the queue runs on that dispatcher, it should be woken directly by the dispatcher's loop and read the dispatcher's monotonic clock. When it runs anywhere else, or when another queue already uses that wake-up, it should keep working as it does now on a Qt timer. The ordering guarantees must stay the same in both cases.

Today TTimerQueue keeps its own QElapsedTimer for "now" and a single-shot PreciseTimer, m_wakeUp. Rearm stops m_wakeUp or restarts it for the wait to the heap's top, rounded up to whole milliseconds. Even though the heap makes arming cheap, every change of the earliest deadline still costs a QTimer restart.

On the epoll dispatcher this can be replaced by one deadline slot that the dispatcher owns, checked in processEvents beside its own timers. Moving that slot is just storing a number. I have the dispatcher offer it through a claim/release pair with a callback, a setter in CLOCK_MONOTONIC ns, and a wait computed from the smaller of the timers and the deadline. Only one client can claim it. A second queue therefore falls back to m_wakeUp, so the constructor has to test both that the dispatcher is ours and that the claim succeeds. The destructor must release the claim, and I hold the dispatcher in a QPointer in case it goes away first. NowNs switches to TDispatcherTimers::NowNs so the queue and the deadline share one clock, and the QElapsedTimer goes.

On the dispatcher path I round the deadline up to the end of its millisecond, so whatever falls due within that millisecond fires in one pass, much like the Qt timer's whole-millisecond granularity. The wake-up handler clears m_armedNs before FireDue, and Rearm sets it on both paths. The test should run every case twice, once holding the claim and once with another queue holding it, under the epoll dispatcher installed in main.